A screen reader reads a window's whole long description each time the window is activated. After a learner switches to another window and comes back, the full explanation of the window's purpose and keys is read again. On a return, a window should offer a shorter description instead.

Today WindowView overrides only closeEvent and keyPressEvent. The accessible description is whatever was set from the design, so every activation repeats the long text. WindowDesign is getting a brief_description that is empty by default. Empty has to mean "keep the long one". I hook changeEvent, call the base first, and react only to QEvent::ActivationChange. When the window becomes active I record it in a new has_been_active_ flag. When it loses activation after having been active, I swap in the brief text. Swapping on deactivation instead of on reactivation means the short text is already in place before the reader announces the window on return.

Edge cases. Deactivation before any activation must not swap. A detached window (attached_ false) is left alone, probably because its design may no longer back it. The first activation must still speak the full description. Tests should pin that an activate, deactivate, activate cycle ends with the brief description, and that an empty brief_description leaves the description unchanged. The ZOL design needs a brief_description that is non-empty and shorter than the long one.